The editors and the due-time scan each read stored dates and times in their own way, so the same text can load cleanly in an editor while the scan refuses it, or the other way round. The holiday editor in particular should accept and reject holiday dates the way the rest of the program does. It should also stop a holiday name that contains a NUL character from being saved, and tell the user why.

Today `TfrmEditHoliday::LoadRow` turns the begin and end cells into `QDate`s through `EditorWidgets::ParseDateText`. The schedule side reads dates through its own `ReadDate`, which tries "yyyy-MM-dd" and then a trimmed "yyyy-M-d". I can't tell whether the two agree on every input, and that is the problem: two parsers for one stored format. The master, once and due-rule code are all moving onto one shared parser in `StoredValues`, so the holiday editor should do the same. I will call `StoredValues::ParseDate`, which returns an optional, and keep the existing "不是有效的日期" error with the bad text. Keeping `EditorWidgets::ParseDateText` would leave the holiday editor as the one place that can still drift from the others.

`CheckFields` currently checks only that the trimmed name is not empty. A name with an embedded NUL would probably be cut short when it is stored, so I'll add a `StoredValues::HasNul` check with its own message, placed after the empty check and giving focus back to the name field, the same way the master editor handles plan names and music paths. Tests should cover three cases: a date `ParseDate` rejects fails the load with that text in the error; a valid pair of dates fills both date widgets; and a name containing a NUL is refused.